The look tests take screenshots of many screens, but none of the dialogs from the rule conversions. A sheet can go to the 2025 rules, where the user is asked for the roof's finish, and back to the old rules, where the user is asked for the weight. Both questions should be captured from a real example file, so their wording and layout can be reviewed and kept from regressing.

I want a new `Look` test that opens `examples/nikai.qrn` and runs both conversions through their menu actions, `mnuConvert2025` and `mnuConvertOld`, looking them up on the main window with `findChild<QAction*>`. The file needs `<QAction>` for that. Each conversion shows a modal question and then a finish message. Setting `answer = MsgAnswer::Ok` should let the message boxes go through the fixture's usual answer hook, though I still need to check that the hook covers `ShowMessage`. The choice dialog from `AskChoice` is a plain `QDialog` with OK and Cancel, so it needs another way in. Before each trigger I arm a short single-shot timer that takes the picture and then presses Return on `QApplication::activeModalWidget()`. Return picks the default OK button, so the conversion goes ahead and the next step is reached.

In `CalcWindow`, `convertTo2025` and `convertToOldRules` repeat the same closing steps: redraw the sheet, lay out the sizes, mark the sheet changed, show the finish message. I am moving those into one `showConverted` helper so both paths behave the same under the test. The choice dialog's Cancel button should read キャンセル, because the screenshot shows it. The test fixes the names convert-1-roof and convert-2-weight. It should fail loudly if an action's object name changes. The 600 ms delay is a guess and may need tuning.